The calendar store tests, and the other calendar test files beside them, do not follow one layout. Some lines run far past the width used elsewhere in the project. Loop bodies sit on the same line as the `for`. A lambda with two statements is squeezed onto one line. Includes are not in sorted order. Reviews of these tests get noisy, and anyone who runs the project's formatter on a file gets a lot of unrelated churn. The tests should match the project's usual formatting, with no change to what they check, so later edits show only real changes.

The store test file builds a fixture over a temporary tree of calendar files and checks calendar discovery, series expansion, hostile files, stored consent and change debouncing. Its layout is uneven. `QTest` is included before `QTemporaryDir`. Helpers such as `fetch` and `starts` put single-statement `for` bodies on the `for` line. `byTitle` and `byStart` keep a whole `std::find_if` call with its lambda on one long line. Several expectations, including the calendar list in `FindsCollectionsAccountsAndPlainFiles`, the expected start lists, and the `count_if` checks, run well past the width used elsewhere. The `openFolder` lambda crams `urls << u; return true;` onto one line. Nothing here is broken, but every touch of the file tends to reflow lines the author did not mean to change.

I want to bring the file into the layout the formatter produces, not hand-tune it. A hand-made layout would drift again the next time someone edits the file with the formatter on save. The same pass clearly applies to the sibling test files too: the Evolution server test, the reader test and the merged-store test have the same kind of long calls, the reader and merged-store tests have inline loop bodies, and the merged-store test has unsorted includes, with `QTimer` placed before `QTest`. So I treat this as one sweep over the calendar tests rather than a fix to a single file.

The formatter's choices are mechanical, and I accept them as they come. Includes go in sorted order. A `for` with one statement puts the statement on its own indented line. Long argument lists wrap after an open bracket or after a comma, and after a comma the continuation lines up under the first argument. A lambda with more than one statement is expanded to one statement per line. Long `auto it = std::find_if(...)` lines break after the `=`. The brace-initialised list of `QPair<QVariant, CalendarAccess>` in the consent test goes one pair per line. The designated initialiser in the merged-store helper `at` goes one field per line. Some concatenated string literals, such as the `ATTENDEE;PARTSTAT=` line in the `IcalParse` test, are split at each `+`.

The main edge case is string literal concatenation. In the iCalendar text built for the `IcalParse` and reader tests, adjacent literals are joined by the compiler and mixed with `+` on `QByteArray` values. Reflowing must keep every piece, including the `\r\n` separators, in the same order, or a test would quietly parse different input. Reflowing also must not split any literal, so timestamp formats like `MM-dd HH:mm` stay intact. Any reordering of the includes must not matter to compilation, which it should not, since each is a self-contained Qt or gtest header.

Nothing outside the tests needs to change. No identifier, expected value, timeout or count moves. The `1000` bound on the storm series, the `300` writes in the burst test, and the waits of `3000` and `400` milliseconds stay exactly as they are, and so do the expected calendar ids and titles. If the project checks formatting in its build, these files should now pass that check. That is probably worth confirming once the whole sweep is done.

No new test is needed. The check is that the suite builds and every existing case behaves exactly as before, since the change is only whitespace and line breaks plus include order. A second run of the formatter over these files should leave them untouched, which shows the layout is stable rather than something that still gets reflowed.